When the scanner simulator is installed under a prefix, it looks for its Config folder only beside the executable. Installed, that folder is not there, so the default catalogue and definitions go missing. The simulator should find its data in the installed share folder without needing --config-dir, and keep working from a build tree.

Today ConfigFolder returns options.configDir when it is set. Otherwise it builds ExecutableFolder() / "Config" and checks for devicesinfo.xml there. That works in a build tree, but an installed binary sits in <prefix>/bin, and its data probably lands somewhere like <prefix>/share/tovarin/Config. The beside path misses it, and users have to pass --config-dir every time. The project already has tovarin::ProgramFolders::Find, which takes the executable folder and an environment and returns a data folder. I'd rather reuse it than hard-code "../share/tovarin" here, because then build-tree and installed layouts are decided in one place.

An explicit --config-dir still wins, and the devicesinfo.xml existence check and the code after it stay as they are. I still need to confirm that Find returns the executable folder itself in a build tree. The help text for --config-dir needs updating to mention the installed data folder. A test should pin down both layouts: a build tree resolves to Config beside the binary, and a prefix layout resolves to share/tovarin/Config.